In the AVX2 and SSE batch paths, symbol-batch preparation goes through separate out-of-line wrapper functions. That call on every batch of 32 symbols sits in the hot encoding loop. The batch operations should reach the preparation code directly so it can be inlined into the per-batch loop.

Today BatchOps sets prepareSymbolBatch and prepareUpperSymbolBatch to &Avx2::prepareSymbolBatch and &Avx2::prepareUpperSymbolBatch, and the SSE file does the same with the Sse names. The real work lives in the templated prepareBatch<FirstQuarter>, where FirstQuarter picks which quarters of the source are loaded. The named functions are probably thin wrappers around prepareBatch<0> and prepareBatch<2>. Because they are separate functions, the compiler probably does not inline them into the writer loop, so each batch pays a call. Inside prepareBatch, the quarters array of __m256i or __m128i values is built per call.

I will point the constexpr members straight at &prepareBatch<0> and &prepareBatch<2>, and mark prepareBatch inline with __attribute__((always_inline)). Taking the address still forces an out-of-line copy to exist. Calls made through the constexpr pointer should resolve at compile time and be inlined. I am not bothering to keep the wrappers and force-inline them, because that only adds a layer. Once nothing refers to Avx2::prepareSymbolBatch and its siblings, I should check whether any other code still uses them before I drop them. A test should confirm that the encoded output from both the SSE and AVX2 paths still matches the scalar path byte for byte. It should cover full and partial batches, and it should exercise both the lower (FirstQuarter 0) and upper (FirstQuarter 2) entry points.